The header that holds the zoom-and-panning base also declares the chart's panning settings class, TKelPanning. It should hold only the base and the mouse and keyboard types, so each header owns one concern and the model's files are easier to find and include.

Today this header declares TZoomPanning and TKelPanning. TKelPanning derives from TZoomPanning and adds FInsideBounds (false by default), FMouseWheel (pmwNormal by default) and an Assign override. Other headers are being split the same way, with one class or concern per file. So I take TKelPanning out of this header and update the top comment to match. I keep TZoomPanning and the mouse and keyboard types here, because the zooming settings probably derive from the same base.

TKelPanning then needs its own header, which includes this one for the base and the mouse-wheel enum. Its property registration and Assign definition probably move with it. Every file that uses TKelPanning, most likely the chart, still needs checking so it includes the new header. A test should confirm that the class is still registered under its name, and that its defaults and Assign behave as before, so its settings still stream and copy the same way.